Every dialog stores its designer-generated widget struct directly as a plain member, and all code reaches widgets through that member. The armatura (fittings) dialog, the costs dialog, the main-window summary and their tests all depend on that layout. This probably ties each form's declaration to the generated UI header. We want one shared way for all forms to hold their generated UI and expose its widgets, used the same way in form code, helpers and tests. The fittings dialog should keep behaving exactly as it does now: same defaults, same connection handling, same computed values.

Right now TWinArmatura reaches every widget through a plain `ui` member holding `Ui::TWinArmatura`. The constructor calls `ui.setupUi(this)`, then ConnectHandlers and FormCreate. `Kinds()` builds its array of count and price edits from `ui.E...` pointers. Every handler reads or writes line edits and radios through `ui.`. This covers FormShow, BitBtn1Click, ShowFieldValues, SelectConnection, RadioMixedClick, the two count-change handlers and the unit-value handlers. None of that logic needs to change. What changes is how the generated struct is held and reached.

The member becomes the platform's form-UI holder for `Ui::TWinArmatura`, and every access goes through a call, `ui().X`. I prefer this to the other shapes the code suggests. Keeping `ui` as a value and adding a getter would clash with the member's name. Switching to a raw or smart pointer with `ui->` would leave each form to handle ownership and construction on its own. A single call-style accessor reads the same in every form. The costs dialog and the main-window summary are being converted in the same way. One idiom across all forms matters more to me than keeping the shortest spelling in this one file.

The one real constraint is `Kinds()`, which is a const member function. The accessor needs a const overload that still returns the widget pointers. The generated struct only holds pointers, so copying them out of a const struct into `FittingKind` keeps working as long as the const path returns the struct itself. That needs checking in the holder. The same applies to `CostItems()` and `Options()` in the costs dialog. Order also matters: `ui().setupUi(this)` has to stay ahead of ConnectHandlers and the guarded FormCreate in the constructor, because both dereference widgets right after it. The `onSelected` lambda and the `platform::Connect` calls only capture `this` and widget pointers. Going through the accessor does not change which objects get connected.

Everything else in the file is a mechanical rewrite, and I will resist touching the arithmetic while I am in there. BitBtn1Click's empty-text guards, its fallback to 0.0f for the additional drop and the field pressure, and the FixedText and General4 formatting all stay exactly as they are. The same goes for the radio re-selection in RadioMixedClick when the mixed counts exceed the collectors.

Other places have to move with the form. The tests' `EnterFittings` helper currently takes `Ui::TWinArmatura&`, and it must take the holder type instead and use `ui()` inside. The call site `EnterFittings(window.ui)` can stay as written. Every `window.ui.X` in the expectations becomes `window.ui().X`, including the picture labels in the creation test. In the main-window summary, the explicit `Ui::TForm1&` reference becomes `auto&`, followed by `ui()`. The TWinArmatura header declaration still needs to be updated to the new member type. So does any other code outside this file that reaches `ui.` on these forms, and I should search for those.

The existing tests are what pin this down, and they should pass unchanged in substance. After creation, RodzajPolaczenia should be 2 with RPararell checked. Both counts should read "1". The field flow should be "240", the field pressure "10" and the price "0", with the read-only flag and the 32×32 pictures still in place. Pressing BitBtn1 with the standard fittings should give a price of 360 and display "360.00", along with the expected drop. If these hold through the accessor, the const path and the setup order are both correct.